An installed client whose machine settings lack the working and save directories falls back to folders inside its own program directory, and makes them there at start-up. Those folders are created with whatever permissions the umask gives. The fallbacks should be the installation's own defaults instead. Base directories the client creates should be private to their maker, or, when root makes them, passable by every user but not listable. The settings command should also be able to fill in missing machine defaults (`zentctl settings complete`) and apply the Preferences defaults without the window (`zentctl settings default`).

Today LoadClientSettings sets AppDir from a file-local appDirectory helper, which takes the executable's directory. It then sets FirstTempDir to AppDir joined with "PSTemp" and ClientSaveDir to AppDir joined with "userdata". If the user is an administrator, writeMissingDirectoryDefaults writes those values. The working directory is made by makeDirectory, which is just forceDirectories followed by a directoryExists check. Later, ResolveUserDirectories calls forceDirectories on ClientSaveDir. The result is that an installed client with thin settings puts its working directory in its program directory, and every directory it makes gets umask-dependent permissions.

For the fallback values I want one source of truth for the installation's defaults, constructed from AppDir, and LoadClientSettings will ask it for "FirstTempDir" and "ClientSaveDir". The preferences code and zentctl need the same defaults, so a separate machine-defaults unit makes sense rather than another pair of literals here. That unit probably also knows the viewer and email parameters the preferences file is dropping. AppDir has to be reachable from zentctl's "complete" path, so the helper leaves the anonymous namespace as ApplicationDirectory and is declared in the header.

Directory creation becomes MakeBaseDirectory, also public, because zentctl's "default" has to make the working directory after Save just as the client does. Several cases decide its shape. An empty path or an existing directory returns directoryExists as is, so an existing directory's mode is never touched. Missing parents still go through forceDirectories, but only the parent part of the path, and only when the last slash is past position zero. The final component is made with mkdir at 0700, so it is private from the start regardless of umask. When the effective uid is 0 and mkdir itself succeeded, I open that path with O_DIRECTORY and O_NOFOLLOW and fchmod the descriptor to 0711. That way the mode change lands on the directory just made, and each user can pass through to their own subdirectory under a root-owned base. If mkdir fails, for instance because someone else created the path in between, nothing is chmodded and the final directoryExists decides the result. ResolveUserDirectories switches to the same function for ClientSaveDir, and the header comment for LoadClientSettings needs updating to mention where the defaults now come from.

Elsewhere, zentctl's cmdSettings grows "complete" and "default" alongside plain printing. Both refuse a non-administrator by naming the settings file. Both report write failures with errno's text. Any other argument gets a usage error naming the three forms. I should still check that the parent directories forceDirectories makes get sensible modes, since that path keeps its old behaviour.

Tests should pin down several things. A directory made by a non-root user comes out 0700 even under a permissive umask. An already existing directory keeps its mode. Missing parents are created. An empty path returns false. A relative single-component path works. With no stored directory settings, FirstTempDir and ClientSaveDir equal the machine defaults rather than AppDir plus "PSTemp" or "userdata". If root tests are possible, the root-made base should be 0711.